The end-to-end test that opens a file through the player's Open dialog is flaky. It clears the file name box and types the path as keystrokes, and the box's completion list sometimes interferes, so the wrong text reaches the dialog. The test should hand the path to the dialog reliably. It should also check that tearing down the finished playback of a file that is not a disc leaves the control bar responsive. The "Error" box should be captured in a screenshot whether or not its checks pass.

Today OpenFile waits for the "Open" dialog and assumes the file name box has focus and holds "VIDEO_TS.IFO". It presses 'A', sends 40 backspaces, types the path one character at a time with TypeText and presses Enter. That emulated typing races the box's autocompletion, so the path is sometimes mangled. I'll stop simulating keys. I'll look up the name control by its dialog ID: 0x47C, the cmb13 combo, and 0x480 as a fallback for the other dialog layout. I'll set its text with WM_SETTEXT and post IDOK to the dialog. Asserting the control isn't null turns a wrong dialog into a clear failure instead of a silent hang. With TypeText unused, I'll drop it from the helpers and their header.

In the test for a file that is not a disc, I also want to catch a hang in the control bar while the playback it just built is torn down. Right after OpenFile, a SendMessageTimeoutW of WM_NULL to the bar with SMTO_ABORTIFHUNG and 5000 ms must return non-zero. The "Error" screenshot moves before the assertions on the box, so a missing box or wrong text still leaves an image to inspect. The other checks stay the same: the message text, Enter closes the box, and the player is still running.